Test scratch directories are made in several ad hoc ways across the test suite. Some use hard-coded /tmp patterns with mkdtemp, some use per-process temp names, and a few tests forget to clean up. The session registry guard is one of them. All tests should get unique, automatically removed temporary directories from one shared mechanism, so runs cannot collide or leave debris behind.

Today the global RegistryGuard environment builds its own directory with mkdtemp on a "/tmp/tallyver-tests-XXXXXX" pattern and stores the result as a string. If mkdtemp fails, m_dir stays empty. sessionRegistryFile() would then return "/registry.json" at the filesystem root, which is a quiet and bad fallback. TearDown removes the directory by hand. Other fixtures repeat the same boilerplate with slight differences, some keyed on getpid(), and that is why simultaneous runs can clash.

I'm moving everything onto the shared ScopedTempDir helper from TempPath.h, which registry_fixture.h now includes. The guard holds a std::unique_ptr<ScopedTempDir>, created in SetUp with the "session-registry" tag and released in TearDown. A plain member won't work here. The environment is constructed at static-initialisation time through AddGlobalTestEnvironment, so a plain member would create the directory too early. Holding it through a pointer keeps creation and removal inside gtest's environment lifecycle. sessionRegistryFile() then reads path() from it. That call is only valid between SetUp and TearDown, which holds for all current callers, including TempRegistry::TearDown. A test should confirm that the registry file lives in a fresh directory and that the directory is gone after the run.